A journal with the largest possible age limit still forgets old data. This happens when its times are so far apart that their span cannot be counted. The largest limit should mean "keep everything by age", whatever the times, so the memory limit is the only thing that trims.

`trim()` drops the front block while more than one block remains and either the memory limit is exceeded or `span(m_lastTime, m_blocks[1].first) >= m_limits.maxAge`. `span` probably saturates when the difference does not fit, reading as the largest `Micros`. With `maxAge` set to that same largest value, a saturated span compares equal, `>=` holds, and blocks are dropped even though the caller asked for no age limit. I could special-case the largest limit and skip the age check. Making the comparison strict is simpler, though. It also gives a clearer rule: a block goes only once everything it holds is older than the limit. A side effect is that a block sitting exactly at `maxAge` now stays. I need to check that the existing age test's bounds on `firstTime()` still hold.

I'll update the comment in `trim()` to say this. The test should build a journal with limits `{max, SIZE_MAX}` and block size 4. It should add "old." at `-most/2` and "mid." just after it, then "new." at `most/2 + 1000`, so the total span overflows. It then checks that all three pieces survive in order.